The check command's diagnostics use the misspelled word 選択枝 instead of the standard 選択肢 ("choices") in its rebuild, few and unshuffled messages. Users see this wrong kanji in every such error and warning. The messages should use the correct spelling.

The check command prints diagnostics of the form file:line: severity: [code] message. The messages for [rebuild], [few] and [unshuffled] all say 選択枝, with 枝 ("branch") in place of 肢, which is the normal spelling for answer choices. The expectations in CheckCommandTest for broken.qvl encode that misspelling, so the test confirms the typo instead of catching it.

The fix has two parts. The message strings are probably defined in the checker source, and I correct them there. I also update this test's expected strings to 選択肢 so it pins down the exact output. Only the one character changes; the line numbers, the codes, the count of 1 and the parenthetical notes stay as they are. The [rebuild] line is still matched by prefix. I also need to search the project for any other 選択枝, such as other diagnostics, docs or translations, so the spelling stays consistent everywhere.